The main window reaches straight into the extra settings panel's widgets: the renderer group, libVLC's mute box, aspect-ratio group, instance count, LED, the application mute box and volume slider. The VLC playback tests do the same. The panel can't change its own layout or widget types without breaking the window and the tests. The panel should report what the user chose and answer questions about libVLC's state, keeping its widgets to itself. The tests should drive it through the controls the user sees. They should also confirm that the volume slider still reaches the wave volume when libVLC is absent.

Today the VLC playback tests read and drive the extra panel by touching its public members. They read the renderer with `RendererTypeRg->itemIndex()` and switch it with `setItemIndex`. They check `VLC_AudioMuteChk->isEnabled()`, `LedVLC->isOn()` and `NbVLCinstancesTxt->text()`, and they set `tbAppVolume` and click `AppMuteChk` directly. The main form does the same in its VLC wiring: it assigns `onClick` lambdas on the panel's radio groups and connects to the checkboxes and slider. It writes the instance count and LED itself. It also disables the second renderer item through a local `radioItem` helper when libVLC fails to load. As a result, every consumer depends on the panel's exact widget members.

I am giving the panel its own vocabulary. It emits signals when the user picks a renderer, toggles libVLC's mute, picks an aspect ratio, toggles the application mute or moves the volume slider. It offers small methods to show the instance count, enable or disable the VLC controls, withdraw the libVLC renderer item and query the renderer, the LED and the mute box's enabled state. The form then connects to those signals and calls those methods. The `radioItem` helper goes, because the panel now disables its own item.

The test file has to follow. I see two options. One is to add a query method for every widget the test inspects. The other is to find controls by object name, the way the side-panel tests already do with `named(...)`. I take a middle path. Where the form itself needs the state, I use the panel's methods: `renderer()`, `vlcMuteEnabled()` and `vlcLedOn()`. For things only a test cares about, I look the child up by name. That covers the instance-count label, whether the renderer and aspect groups are enabled, the slider and the app mute box. A small `extraControl<T>` template wraps `findChild` on `form.ExtraPanel` and fails with the name if nothing matches, so a renamed control shows up clearly. A second helper, `rendererItem`, returns the nth radio button of `RendererTypeRg`.

Switching the renderer needs care. The old test called `setItemIndex` and relied on that reaching the form's click handler. Now the form listens to the panel's `rendererChosen` signal, which fires from the group's `onClick`. The honest way to simulate a user is to click the radio button itself, so the test does `rendererItem(form, 1)->click()` and then `rendererItem(form, 0)->click()`. Whether a programmatic `setRenderer` should also announce a choice is a separate question. I keep the test on the user's path so it does not depend on that answer. `QList::value` returns null for an out-of-range item instead of asserting, but the test calls `click()` on what it returns, so a missing button would still crash the test.

Because the volume slider is now routed through `appVolumeChosen` and the form's `AppVolumeChange`, I want a test to confirm the route works without libVLC. In the no-libVLC test, setting the slider to 13107 should leave both `zcWaveVolume1.LeftVolume` and `RightVolume` at 13107. That guards against the new wiring only working when a VLC player exists. The existing checks stay as they are: the libVLC renderer item is disabled, the renderer falls back to 0, and both renderer radio items are still found in that group.

Beyond this file, the panel's header needs the signals and accessors, probably with the widgets made private. The panel's own unit test should check that each user action emits the matching signal with the right value. The other side-panel tests also change, because close callbacks become `closed`/`closeRequested` signals, so the host structs lose their close function. I should check every remaining caller that still reaches panel members directly.